The tool widget in the live view's status bar includes and talks to the concrete classes of the analysis panel, the zoom strip, the setup window and the main menu, all reached through EGlobal getters. This ties the status bar to every one of those screens. The status bar should only reach these popups as plain widgets, while its buttons behave exactly as they do today.

Today EToolWidget includes eanalysistab.h, emaininterface.h, esetupwindow.h and zmultifunctional.h. It gets the popups through EGlobal::get_multifunctional, EGlobal::getAnalysisTab, EGlobal::getSetupWindow and EGlobal::getMainInterface. For two of them it only passes the pointer on to togglePopup, which takes a QWidget. The setup window is used for nothing more than isVisible and hide. The only one whose own type it needs is the main menu, for setVisibled and isVisibled. So the dependency is much wider than the use. The graphics view and its private part are being moved off the same headers, and they use the same ELivePopups and EMainMenu::instance() names, so the tool widget should follow them.

I'll take the zoom strip, analysis panel and setup window as QWidget pointers from ELivePopups. The menu comes from EMainMenu::instance(). I keep the null checks as they are, so when nothing is registered a click still does nothing instead of crashing. That matters because ELivePopups now owns the registration. I probably need to check that whatever builds these popups registers them there as well as in EGlobal, since the comments on EAnalysisTab and ESetupWindow say so. A test should check that a click hides a visible setup window, clears the focus widget and flips the menu's visibility. It should also check that all three handlers don't crash when no popup is registered.